The test helper that reads captured stderr back as lines splits the bytes with a hand-written character loop. It is longer and harder to read than it needs to be. It should be simpler, while callers get exactly the same list of lines.

Right now the helper flushes stderr and reads the file with readFile. It then walks every byte, adds non-newline bytes to a buffer, and on each '\n' moves the buffer into the vector using std::exchange. After the loop it pushes any leftover non-empty line. That is the same splitting std::getline does on a string stream, so I can wrap the bytes in a std::string, feed them to an std::istringstream, and loop on getline. This needs the sstream include.

I need to confirm the semantics really match. An empty file gives no lines in both cases. A lone "\n" gives a single empty string. Empty lines in the middle stay. A trailing newline adds no extra empty line. An unterminated last line is still returned. Carriage returns and any NUL bytes pass through untouched. A test should pin down those cases, especially the trailing newline and the unterminated last line. Whether std::exchange is still used elsewhere, and so whether its include can go, needs a look.